The archive compressor's lazy matching picks a match one byte later only because that match is longer. It ignores that a long-distance match can cost more to encode than it saves. Deferral should happen only when it truly yields smaller output, so archives compress better.

Right now, after finding a match of `length` at `pos`, the compressor inserts `pos`, probes `pos + 1`, and defers whenever `nextLength > length + 1`. The probe happens only when `length < kGoodEnough`. That rule counts bytes covered, not bytes written. A slightly longer match at a much larger distance can take more bits to encode than the shorter, nearer one, and deferring also spends a literal at `pos`. So we sometimes grow the output. I want to compare net gains instead. `gainHere` is length minus `MatchCost(length, distance)`. `gainNext` is nextLength minus `MatchCost(nextLength, nextDistance)`, minus one for the literal. We defer only if `gainNext > gainHere`.

The arithmetic has to be signed (`ptrdiff_t`), since a gain can be negative. When `nextLength` is zero, either because nothing matched or because the probe was skipped, `gainNext` is 0 and must not call `MatchCost` on an empty match. `MatchCost` must give a byte cost comparable to length. I still need to check its units and where it is defined. Tests should cover two things: a near match beats a slightly longer far one, and the output round-trips and is never larger on such inputs.